When PAM can't start or the stack fails, tarnwick's error only repeats PAM's own message. It doesn't say which service file is configuring the stack, so users don't know where to look. Errors should name the service file in use. The test helper that drives PAM under pam_wrapper also has to keep working, since pam_wrapper keeps its service files in a separate directory.

This helper `pam` builds a PamAuthenticator from a prompt factory and a bare service name taken from args.value(0). The authenticator is changing to take a Service that holds a name and a file. The file is used to append "(PAM service file …)" to the unavailable outcomes. defaultService now looks the file up in the standard pam.d directories. So the helper must construct a Service instead of a QString.

Under pam_wrapper the real service files live in whatever directory PAM_WRAPPER_SERVICE_DIR points at, not /etc/pam.d. I could search the standard directories the way defaultService does, but that would report a path pam_wrapper never reads. So when the variable is set, I join it with the service name. When it's unset or empty, I leave the file empty, and stackProblem then returns the bare explanation.

A test should check that a broken stack under pam_wrapper produces a detail naming the wrapper's file.